Stop picks the MySQL port to wait on from the bundle's option files, but it counts groups the server never reads, such as [mysqld-5.7] under an 8.0 server. It also misses *.ini files and loose-port. As a result it can wait on the wrong port. Stop should use the port the installed server will really listen on.

Today RunStop calls ConfiguredPorts with only the platform and the bundle. So the port parsing has no idea which MySQL release will read the options. The old IsServerGroup accepted any group shaped like "mysqld-" plus a suffix, so a group meant for another series could set the port. ConfiguredPorts also skipped the *.ini files under conf\mysql, and the parser ignored loose-port. I want ConfiguredPorts to take an optional ServerVersion and pass "major.minor" down to PortsOf. That way only the server's own series group counts. When the release is unknown, no versioned group counts, which is the conservative choice.

For Stop, the data folder's record tells me which server last ran on the data, and DataServer gives me that. Running the binary's --version would be another way, but I would rather not run a server binary just to stop it. So I pass DataServer(platform, bundle) here. The tests should pin three things: a group from another series is ignored, a group from the same series counts, and no versioned group counts when the series is unknown.